The beta cost evaluation slows down badly on long sounds. The number of rows it handles per block shrinks as the frame count grows, so the activations get packed again every few rows. That repacking ends up costing more than the product itself. Per-call cost should stay reasonable however long the input is.

Right now kve_betaOver sizes its row blocks from KVE_BETA_BLOCK divided by n, the number of read frames (frames over step, rounded up). It then clamps the result between 1 and KVE_COST_ROWS. For short inputs that gives full blocks of KVE_COST_ROWS. Once n grows past KVE_BETA_BLOCK / KVE_COST_ROWS, the block drops to a handful of rows, and eventually to one. Each block probably repacks the activations over all n frames, so the repacking grows with n while the useful work per block shrinks. On long sounds it ends up dominating. Capping the cells per block was presumably meant to keep memory or cache use bounded, but the repacking cost outweighs that. I'll fix br at KVE_COST_ROWS and drop KVE_BETA_BLOCK.

KVE_BETA_THREAD_CELLS still decides whether to use more than one thread, and nth is still capped at the block count. blocks is still computed by rounding rows up to whole blocks, so the last partial block and rows of zero behave as before. Whatever buffer each block uses for its approximation is now always KVE_COST_ROWS by n rather than about KVE_BETA_BLOCK cells, so I need to check that its allocation is sized by n and not by the old constant. A test should confirm that the computed sum matches the previous result for short and long frame counts and for row counts that don't divide evenly into blocks.